When a learner taps a row in a table screen to open another screen and then comes back, the tapped row is still shown as selected. Tables should drop that leftover selection each time the screen is about to appear. Two kinds of screen must keep their selection because it carries meaning: the question screens, whose selected rows are the chosen options, and the category lists, whose selected row marks the open category.

Right now TableViewController::viewWillAppear calls the base, reloads the table the first time, and on every later appearance it returns early and leaves the table untouched. Any row the learner selected before pushing another screen therefore stays highlighted on return, because nothing clears it. I want the reload-once behaviour to stay as it is and, on every appearance, to deselect each path from indexPathsForSelectedRows, passing the animated flag through so the highlight fades along with the transition. That means the early return can no longer guard the whole method. The first-time reload should sit in its own branch, with the deselection after it.

Clearing by default fits most screens, but some screens use selection as their state. I'll add a per-controller switch that is on by default, since clearing is right for most tables. BaseQuestionViewController will turn it off in viewDidLoad so the chosen options survive a trip to the sheet of all questions. CmsCategoryTableViewController will turn it off in its constructor. Other subclasses that rely on selection still need a check. A test should pin down three things: the selection is cleared on the second appearance, it is kept when the switch is off, and the reload still happens only once.